Several of the matrix-cracking criteria in this file give a finite effort when an input is not a number or is infinite. In LaRC04 and VDI2014, a non-finite fibre stress picks some branch anyway. In Camanho, the fracture-plane search passes over planes whose exposure is undefined. A caller can then see a ply reported as below failure when its effort is in fact unknown. When a stress is not finite, or a strength or parameter is not a number, these criteria should return NaN. Sound stress states must keep their current results.

Today MCrckCamanho scans planes from 0 to pi with fracture_plane_search and keeps the largest exposure. On planes where the tensile traction is small, the root's argument can go negative even for a perfectly sound stress state. The search's helpers, scan_planes and golden_planes, are being changed so that any NaN exposure makes the whole result unknown. Camanho therefore has to keep the old behaviour of passing over those planes. I give fracture_plane_search a trailing true for that. I still need to check that its declaration forwards the flag to both helpers, and that every other caller gets the strict behaviour.

Passing over undefined planes would also hide real NaNs that come from the inputs, so Camanho checks its own inputs before the search. Any of s22, s33, s12, s13 or s23 that is not finite gives a NaN rmc. So does a NaN xt22, x12 or x23. So does a0, but only when a0 is non-null, because the pointer is optional. An infinite strength is allowed through, since it only means that mode never fails.

MCrckVDI2014 currently sets fff from s11 and then r = fiff / fff. If fff is not above 1e-6 (including a NaN fff), r is forced to 1e6. If s11 is infinite, fff is infinite and r collapses to 0. In both cases the weakening test w1 <= r <= 1/w2 fails, and the effort stays at plain fiff, which is a value that looks trustworthy. The same silent fallthrough happens when w1 or w2 is NaN. I add a leading branch that makes the effort NaN in these cases. It fires when s11 is not finite, or when the strength that s11 selects is NaN (xt11 for s11 >= 0, otherwise xc11), or when w1 or w2 is NaN (checked by self-inequality). I check only the strength that is actually selected, so an unused NaN strength does not poison a valid result. Whatever follows the weakening block should just carry the NaN through; I should confirm that.

In MCrckLaRC04, s11 decides the frame of the search. After the early branch that returns its own closed-form value, an infinite or NaN s11 leaves that frame undefined. So I return NaN there before calling a0_factors and searching.

The tests should cover several cases. For Camanho: a NaN and an infinite shear stress each give NaN, a NaN a0 gives NaN, a null a0 still works, and a sound low-traction state still gives the same finite value as before. For VDI2014: NaN s11, infinite s11, NaN w1, and NaN xt11 with positive s11 all give NaN, while a NaN xt11 with negative s11 does not. For LaRC04: an infinite s11 that reaches the search gives NaN.